The main form's welcome page has no test that exercises the real embedded browser. Today the welcome browser's placeholder page, the switch to the welcome address, and the Back, Forward and Home buttons are not checked end to end. A regression there, such as buttons enabled at the wrong time or Home failing to clear forward history, would go unnoticed. I want an offscreen test that drives the real web engine. It should confirm that showing the form lands on the first page and tab, that the welcome address loads after the placeholder, and that the three buttons follow the browser's history.

The existing TestMainForm cases cover opening pages through commands and the welcome command state, but nothing runs the actual QWebEngineView. The form shows a placeholder ("Page loading, please wait ...") and then moves to Paths.WelcomeURL. BackBtn, ForwardBtn and HomeBtn are meant to mirror the browser's history. I want a test that loads the real engine offscreen rather than a stub, because the history behaviour I care about only exists in the engine itself. That means the test file needs the QWebEngineHistory, QWebEnginePage and QWebEngineView headers.

Everything is asynchronous, so I rely on the QTRY_ macros with generous timeouts. WelcomeBrowser may be created lazily, so I first wait for it to be non-null. Before showing the form I set MainPageControl to index 1. After show, I expect MainPageControl and VideoSettingsPageControl both at index 0, which pins the reset-on-show behaviour. Once the URL equals the welcome address, Back should become enabled, because the placeholder sits behind it, and Forward should be disabled.

Next I click Back and wait for Forward to enable and Back to disable. I also confirm the page really is the placeholder by polling toPlainText. Its callback assigns to a captured string, and the comma expression lets QTRY_VERIFY re-issue the request on each poll. Clicking Forward should return to the welcome URL and disable Forward again.

The subtle edge case is Home. I go Back to the placeholder, then click Home. Home should be a new navigation, not a history step, so forward entries are discarded and Forward disables. After that the URL should be the welcome address again, and Back should be enabled again. Finally I check that f.dialogs.log is empty, so no error dialogs appeared along the way.